Program startup (translation, the application object, the dialog presenter, the environment overrides for connection and drive root, then running the maintenance) all sits inside the executable's entry point. Tests cannot run that same startup with a different set of steps. I want it reusable, with the shipped executable behaving as it does today.

Today the entry point does everything itself. It calls Instala_Traducao before building the QApplication and registers a WidgetDialogs presenter. It takes Ambiente_Manutencao::Do_Processo, overrides the connection from MANUTENCAO_CONEXAO and the drive root from MANUTENCAO_DRIVES when either is non-empty, and returns Manutencao(ambiente). None of that can be reached from anywhere else, and the update plan it runs is fixed. I will move the whole sequence behind one call that takes argc, argv and the plan. The entry point then shrinks to passing the distributed plan. I prefer this to splitting out only the environment parsing, because the translation-then-QApplication order and the presenter's lifetime have to travel together with it.

The order has to stay exactly as it is. The QApplication must outlive the presenter and the run, and the exit code from the run must still be returned unchanged. Mostra_Erro and Concluida in the update code probably let the new startup path report a failure to record the version without going through the window, so I need to check that wiring. A test should pin that the two environment variables are still honoured only when non-empty, and that a custom plan actually reaches the run.